When `list --tree` meets a folder nested deeper than the tree listing goes, it silently stops descending. Users see no sign that files exist below that point. The listing should say how many folders were not expanded and name the first one, in both the text and the JSON output.

Today `walk` recurses only while `level + 1 < kMaxTreeDepth`. `kMaxTreeDepth` is 256 and is private to the implementation file. A folder at the last level is still pushed into `out`, but its children are never listed, and nothing records that this happened. In a pathologically deep tree that means recoverable files disappear from the tree view without a word. I could raise the limit or drop it, but the cap is there for a reason. It bounds recursion, and deep paths are costly to build. So I keep it and report what it cuts off instead.

I will give `CollectTree` an out-parameter, `TreeCut`, that holds a count and the first cut path. To share the constant with the caller's message, I will move `kMaxTreeDepth` into the header as an inline constexpr. At the depth limit, `walk` calls `ListFolder` once on the folder. Only a non-empty result counts as a cut, so empty deep folders produce no false warning. `CollectTree` resets `cut` along with `out`. `RunListCommand` then prints a stderr note pointing to a plain listing, or adds JSON keys, but only when the count is non-zero. Tests should cover a tree deeper than the limit, with the count and first path checked. They should also check that an empty folder at the limit is not counted and that shallow trees add no JSON keys.